When a folder sits where the high-score table file should be (for example a directory named TLVAHIGH.TXT), the score window should still behave sensibly. Opening it should produce exactly one clear message naming the folder. Repair and Clear should each report their failure once and not pile up extra dialogs. The folder itself must be left untouched. Users need to understand the problem without a cascade of confusing popups.

The score window reads TLVAHIGH.TXT from the game directory when it opens, and it offers Repair and Clear buttons that rewrite or delete that file. If the path is a directory, probably more than one code path notices at once. The read fails, any follow-up write or remove fails too, and each failure raises its own message. The user ends up with several dialogs per action, and the load message gives a generic input error without saying that a folder is the cause. I want the load message to be the existing ScoreInputError text plus a line saying a folder with the score file's name exists, naming TLVAHIGH.TXT. Repair should give exactly one message that is not the success text. Clear should give exactly one message beginning "スコアファイルを消せません。". Clear must never recursively remove the directory. That is why I check for a directory before trying to read or delete the file, rather than leaning on whatever error the file APIs return.

The test makes a folder that has something inside it, so an empty-directory remove can't succeed by accident. It counts the messages after each action with Answerer, closing the window adds none, and afterwards the path is still a directory.